Once a file row's conversion finishes, its destination cell still shows the name the next run would take. Since the written file now exists, that is a new "_(new_n)" name, not the file just produced. Users can't see where their output went. A finished row should show the file it actually wrote until it is converted again or the destination rule changes. File lengths should also appear as H:MM:SS, rounded the way durations appear elsewhere, instead of bare truncated seconds.

Today UpdateDestinations gives every File row an output name from MakeOutputNameInFolder when the rule's extension text is not empty. It uses the rule's folder and extension text and passes over existing files and names already claimed by rows above. Once a conversion writes its file, the next refresh sees that file on disk and moves the row to a fresh name. I want each TSourceRow to remember the path its last conversion wrote. When that is set, UpdateDestinations uses it as-is and skips computing a name.

The run side has to record each task's output path at Prepare time. It clears the remembered path when a row is queued, so a reconverted row goes back to its prospective name, and it sets the path only when the task ends successfully. A new destination rule makes the remembered paths stale, so SetDestinationRule clears them all before refreshing. SetWrittenOutput should only re-notify when the value actually changes. Tests should check that a finished row keeps its written path across a refresh, that the path clears on requeue and on a rule change, and that DurationSeconds is rounded with halves to even and shown through HoursMinutesSecondsText.